The reader accepts read options that make no sense: a negative skip_columns, a negative discard count, or an allocation budget of zero bytes. Such a call should be refused with a clear error before anything is opened. Front ends should also be able to find the bad option beforehand and report it in their own words.

Today read_data_file takes its read_options as given and goes straight into reading. A negative skip_columns or discard_count, or an alloc_budget of 0, is never checked and only shows up later as odd behaviour deep in the reader. I want one public check in the header that returns the first option out of range as an enum value, with a value meaning all is in range. A front end such as the command line or the module can then ask before a read and word the complaint its own way. The reader itself calls the same check at the top and fails with a new error code, ERROR_OPTION_OUT_OF_RANGE = -4, through fatal_format naming the option and its value, or through fatal for a zero budget. It does this before it opens anything, so there is no half-open input to clean up.

Returning an enum, not a message string, keeps the wording with each caller. The order of the checks is fixed (skip, then discard, then budget), so when several options are wrong only the first is reported. The comment also says run_analysis refuses such options. That path still needs a look to confirm it goes through read_data_file or calls the check itself. Tests should cover each fault alone, the boundary values 0 and 1 byte being accepted, and the exit code 4.